Three things in the command-line tool's argument handling are rough today. First, the hi-power command accepts only lowercase "on" or "off". Typing "1", "yes" or "ON" is rejected, even though the profile file already takes yes/no/1/0/true/false. Second, asking for --help next to a bad argument gets an error instead of help. Third, when the arguments are bad, the error does not honour --json, so scripts that asked for JSON get plain text.

The fix should accept one consistent set of switch spellings in every place, in any case. Help and JSON should work wherever those options appear.

The Parser handles HiPower by reading the value and rejecting anything but exactly "on" or "off". It then stores 1 or 0 in command.value. Separately, the profile code has its own parseYesNo, which accepts yes/1/true and no/0/false but not on/off, and is case-sensitive. So the tool has two vocabularies for the same idea. I'll put a single parseSwitch in the arguments module and declare it in the header. It lowercases the text (casting through unsigned char for std::tolower) and accepts on/1/yes/true and off/0/no/false. It returns nullopt otherwise, so each caller still writes its own error. The profile code then drops parseYesNo and calls parseSwitch. Its messages should mention the extra spellings, and the hi-power error should say "(or 1 or 0)".

For --help and --json, the trouble is that Parser::run stops at the first bad word. Threading those two options through every failure path would be invasive. Instead, parseArguments scans the raw words first, stopping at "--" because anything after that is not an option. If it finds --help or -h, it returns Options with help set and does no parsing at all. Otherwise it runs the parser as now and sets a new json flag on ParsedArguments whenever --json appears before "--". The flag lives outside the optional Options, so it survives a parse error and the output side can render the error as JSON. That output code still needs a look to make sure it reads the flag.

Edge cases to cover: a word like "--json" after "--" must not count; "-h" counts the same as "--help"; mixed case such as "On" or "TRUE" is accepted. Tests should pin down "hi-power 1", "hi-power Yes" and a rejected "hi-power maybe" with its message. They should also check that --help beside a bogus argument yields help, and that --json beside a bad argument sets json with options empty.